Copying or importing into a system file with a requested compression can quietly produce a file with a different compression. This happens when the library writes another form, for example byte-code where the zlib form was asked for and it lacks that form. The command then reports success but writes the wrong thing. It should fail with a clear message instead.

Today CopyFile calls vexaSetCompression on the write handle and then commits the header. It only looks at the result codes. If the library accepts a compression code but writes a different one, nothing notices. Checking the code alone can't catch this, because the call succeeds. So the fix is to read the finished file back. I open it with vexaOpenReadU8, ask vexaGetCompression, close the read handle, and fail through Fail with both compression names if they differ. I do this only after the cases are copied and the close succeeded, so an earlier failure isn't masked. If opening the file for reading fails, that is reported as "reading back". If vexaGetCompression itself fails, I let it pass for now.

I'm splitting out SetCompression and CheckCompression and declaring them in the header. The import command probably needs the same pair around its own write handle, so I still need to look at where it sets compression. The error-path cleanup in CopyFile gets reshaped so that a single status decides whether the write handle is closed early.

Tests should pin down two cases. First, asking for a form the library writes differently fails with the named message and a nonzero status. Second, none and bytecode still succeed.